The text and picture detail windows are created at start-up, but the main window has no link to them. Its related-records lookup cannot fill them with the studio or band of the current address. The notes window must also be torn down in a defined order at program end, before the other windows.

Right now main() hands freshly made TfrmDispText and TfrmDispBild straight to windows.adopt(), so nothing keeps a pointer to them. The main window, which does the lookup, never learns where they are. The picture window now needs the main window's picture table in its constructor, reached through Table(). That means it has to be built after TfrmMain exists. I'll build both windows into locals and pass picture the address of mainWindow->Table(). Then I'll give the raw pointers to setDetailWindows before moving ownership into windows. Adopting first and then searching the collection would be clumsier. The main window stores them as QPointer, so later destruction doesn't leave them dangling.

The header requires the picture table to outlive the window. It is a child of the main window, and the main window is adopted first. Whether destroyAll actually goes newest-first still needs a check.

The notes window is owned by the main window through a unique_ptr, outside the windows collection. So I call destroyNotesWindow after RemoveEngineFiles and before destroyAll. That way the newest window goes first and its pending note is stored. That call is a no-op if "&Notizen" was never pressed.

A test should pin down that the lookup reaches both windows, and that shutdown works with and without a notes window.